The test that checks the residence table in the rules data compares the `ratePerSquareMetre` and `bandUpTo` arrays as raw JSON arrays. That check can fail over how a number is written or stored, such as 28 versus 28.0, even when the values are right. A failure also prints no useful values. The test should compare the numbers themselves and show readable values when it fails.

Right now the residence check builds a `QJsonArray` from integer literals and uses `QCOMPARE` against the arrays read from the rules object. The element types inside a `QJsonValue` probably take part in that equality. So an entry stored as a double, or written with a decimal point in the rules data, may not equal an integer-built literal even though the number is the same. QTest also has no readable printout for `QJsonArray`, so a mismatch tells me almost nothing. The nearby scalar check on `auxiliaryRate` already goes through `toDouble()` and compares against 28.0. That is the model: compare values, not JSON encoding.

I'll add a small helper near `tableOf` that turns a JSON array value into a `QList<double>`, calling `toDouble()` on each element. Both assertions then compare against `QList<double>` literals, which QTest can print element by element. A missing key or a non-array value becomes an empty list and still fails cleanly. A non-numeric element becomes 0 and fails too. Order and length still matter, which is what the test should pin down: the five rates and the four band limits, in sequence. I'd rather use this helper than compare element by element in place, because both arrays need the same handling.